The Windows test sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and some long chained calls and initializer lists spill past the column limit or pack several entries onto one line. Please bring these files in line with the formatter so that a formatting check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

In the program-search test file, gtest/gtest.h is included before windows.h, and testing/fixtures.h comes before os/os.h. I think the formatter's include sorting accounts for both. I will put windows.h first, which also satisfies the usual rule of pulling in windows.h ahead of anything else. The fixtures header then goes after os/os.h. Two statements are long. One is the env.set chain in ABareNameIsFoundOnTheSearchPathOnly. The other is the cases[] table in ARelativeLocalAppDataIsIgnored, where three entries share each line. The formatter wants the chain broken at each .set and each table entry on its own line. I will lay them out that way, which also keeps each LOCALAPPDATA case easy to scan. The other test files get the same treatment: sorted includes, wrapped chains, and braced lists rewrapped where they overflow.

Rewrapping by hand would miss lines and drift again. So I will run the project's formatter over the affected files and accept what it produces. I will not tweak the style settings. This is whitespace and ordering only. No string literal, case value or expected flag changes, and reordering headers should not change behaviour. I will still rebuild, because windows.h order can matter. No new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing.